A headless run's wave file stops growing at 4 GiB so that its 32-bit size fields stay correct. Sound past that point is dropped without a word, and wave_finish still reports success. A user who runs a long session gets a truncated recording and has no sign that anything is missing. The writer should keep doing what it does now: keep what fits, with a valid header. When sound has been left out, it should say so on standard error, naming the file and how many board frames' sound is not wholly in it, and report failure.

Today the WaveWriter keeps data_bytes and data_limit, and wave_append clips at the limit. The existing test already shows this: with data_limit set to 40, which is ten frames, one 7-frame append fits, only three of the next seven fit, and none of the third append fits. The file comes out as 44 + 40 bytes with a header that agrees with that size. The clipping is quiet, though, and wave_finish counts only write and close errors as failure. A run that lost sound therefore looks the same as one that did not.

I plan to add a counter to the writer, frames_left_out. It goes up once for each append that is cut short, since each append carries one board frame. The check is whether any part of that append's count did not fit, so an append with count 0 never adds to it. At finish, if the counter is nonzero, wave_finish writes the header as it does now, prints one line such as "<path> holds at most 4 GiB of sound; the last 2 frames are not in it", and returns 0. Counting appends rather than audio samples gives a figure the user can relate to the run's frame count. Returning 0 fits the header comment, which says finish gives 1 only when the whole file was written, and it lets the caller treat lost sound like any other output failure. The caller's exit status probably needs a look.

The tests need to pin down both sides. In one case the limit is exactly reached: data_limit is 20 and 20 bytes arrive, and finish returns 1 with nothing on stderr, so reaching the boundary alone never warns. In the other case, finish returns 0, the stderr message is exact with a count of 2 (the partly fitting append and the one that did not fit at all, while the empty append adds nothing), and the file and its sizes stay as they are today.